The header for the NNTP connection layer does too much. Alongside connection handling, it declares general timed I/O helpers: the deadline computation, the whole-wait limit, waiting on a descriptor, and writing to a pipe without dying of SIGPIPE. It also pulls the coprocess ends type from the nntp children module. These helpers are used by code that has nothing to do with NNTP, such as the filter feed and the TCP connect. They should sit with the other system-level facilities so those callers stop depending on the connection layer. Behaviour must stay the same.

Today this header declares timed_deadline, limit_timed_operations, wait_descriptor and write_without_sigpipe in namespace nntp. It includes "nntp/children.h" for CoprocessEnds, which adopt_coprocess takes. The source side keeps kLongestTimeout, g_deadline_limit and a monotonic now_ms, and computes the deadline from run::effective_timeout(). That deadline is capped by the limit unless run::exiting() says the exit path is running. The filter code calls nntp::timed_deadline, nntp::wait_descriptor and nntp::write_without_sigpipe directly even though it only wants a pipe write with a time-out. The TCP connect code uses the same helpers. None of this is about NNTP, so these declarations belong next to the signal and child-process code.

I am moving the four declarations into a sys timed I/O header and having this header include "sys/children.h" and "sys/timed_io.h". adopt_coprocess then takes sys::CoprocessEnds, and TimedOperation's default deadline becomes sys::timed_deadline(). check_signals_once stays on TimedOperation because it belongs to a connection operation. It now calls sys::check_signals. I considered leaving forwarding declarations in nntp, but that keeps the dependency I am trying to cut, so every caller gets the sys:: prefix instead: fill_input, send_all, send_some, send_buffered in the filter, connect_within and tcp_connect. The settings and state helpers move to base:: and report:: at the same time, so the includes in those files need updating too. Whatever implements the exit check probably has to be reachable from sys without a cycle back into run. That still needs a look.

Nothing should behave differently. A test should pin down that a read or write on a silent pipe still gives up at the time-out. It should also check that a limit set by limit_timed_operations still shortens later operations but not those on the exit path. A writer to a closed pipe should still get EPIPE rather than SIGPIPE.